The export tests are spread over many small cases that each build, write and decode a movie, and several of them overlap. The uncompressed and MPEG-4 movies are checked by two near-identical tests, and the unknown-encoder message gets a build of its own outside the encoder-problem table. The encoder-list test also asserts a sort order the list need not promise. I want the overlapping cases folded together so the suite is shorter and quicker to run, with no loss of what is pinned down. MPEG-4 output should also be checked against the 25 fps frame rate.

Right now `UncompressedMovieDecodesUprightFrameForFrame` loops over two sizes, 160x120 and 150x100, where 150 * 3 = 450 bytes sit in 452-byte rows. For each it writes 7 frames to raw.avi with no encoder and checks for rawvideo, the size, 25 fps and exact colours at the top row, the red/blue boundary rows, the bottom-right corner and the left edge. `Mpeg4MovieDecodesUpright` does the same work for MPEG-4: 12 frames, 160x120, a tolerance of 40 at (80,10) and (80,110). It never checks the frame rate. The two tests differ only in encoder, frame count and how exact the pixel checks can be, so they should be one table-driven test.

I'll describe each case by width, height, the FFmpeg encoder name (null for uncompressed), the expected codec string, the frame count and a tolerance. The friendly name comes from `EncoderFriendlyName(avcodec_find_encoder_by_name(...))` when a name is given, and an empty `FString` otherwise. Every case checks two interior points at column 80, at h/4 and 3h/4, using the case's tolerance. For 120 rows that is rows 30 and 90, well away from the seam where MPEG-4 blurs. Column 80 is still inside the 150-wide frame. The exact boundary-row and edge checks stay but only run when the tolerance is 0, because a lossy codec can't meet them. The frame-rate check now covers MPEG-4 too. The comment about flushing held-back frames moves to the top, and the 12-frame count is what enforces it. One thing I lose is the explicit `ASSERT_NE(mpeg4, nullptr)`. I still need to check what `EncoderFriendlyName` does with a null codec. If mpeg4 is missing from a build, I want a clear failure at `WriteMovie`, not a crash.

In `EncoderProblemsAreWordedAndLeaveNoFile`, the trailing "Please try another encoder." check is keyed to `c.width == 650`. Keying it to `c.hint` says what is actually meant: the resolution hint and the closing advice belong together. I'll add the message to the failure output so a mismatch is readable. The separate unknown-encoder build after the loop, with its own ScratchDir and PaintedFrame, can become a branch inside the loop: when the case's encoder contains "No Such", the whole message must equal `c.message`. This only holds if the table has a "No Such" entry whose `c.message` is the complete sentence and not just a prefix. I need to check that row and, probably, make it the full "Could not create the … encoder filter object." text. The loop already checks that no file is left behind and that `PushFrame` and `Run` refuse, so the unknown name gets those checks for free.

The encoder-list test asserts `std::is_sorted` by raw code units. That is a stronger promise than "listed by friendly name". I'll drop that assertion and rename the test to `OffersSoftwareAviEncodersByFriendlyName`. The cap at `kMaxEncoders` and the presence of the mpeg4 friendly name stay as they are.

The rest of the slimming happens next door. The movie-export tests move to the shared test host with a sink factory. The headless exporter drops its compressed/unknown-encoder child run, since the graph-level cases here cover both codecs and the unknown name. The token-file tests fold the odd-byte UTF-16 case and the missing-folder writer case into their neighbours.

What the merged tests must still pin down: padded rows don't shear the picture, both codecs decode upright at 25 fps, MPEG-4's delayed frames all reach the file, each encoder failure leaves no file and carries the right wording, and the unknown name's message is exactly its own text.